The peers benchmark breaks for some transport and workload combinations. Each run's directory name carries the cell number, the transport name and the workload key, so daemon socket paths under it can exceed the 107-byte limit for a socket path. Run directories must stay short, and it must still be easy to tell which directory belongs to which cell.

Right now startRun builds run.dir as g_root, a slash, an incrementing cell number, then transport.name() and workload.key joined by dashes. Under it it creates run and log subdirectories, and the daemons put their sockets there. g_root comes from mkdtemp on "/tmp/evt-peers-bench-XXXXXX". eventd's socket name is already long, so a long transport name or workload key pushes the full path past the 107 bytes a socket path can hold, and binding fails. I could shorten the root or truncate the names, but the names are what push the length past the limit. Keeping only the cell number makes the directory length bounded by the root and the count alone.

The cost is that the directory no longer says which cell it belongs to. So the progress line moves out of main's loop into startRun, and it now prints the run directory next to the workload and transport. One line per run ties a numbered directory back to its cell. That assumes each cell calls startRun once; roundTrip and throughput still need a look to confirm this. I'll also put a comment on the mkdtemp template saying why it is short.